Several desktop behaviours are missing from the window-system layer. Minimising a form only hides it, so there is nothing in the task list to bring it back from. The window manager never learns that a form is maximised. When the user minimises, restores or maximises a window through the desktop itself, the form does not find out. Input-method composition is never shown in an edit. The candidate window cannot be placed at the caret through the common host interface. X11's primary selection, where selecting offers text and a middle click pastes it, is absent. All of this is wanted so the program behaves like a normal desktop application.

At present the host client interface carries keys and committed text, but not composing text or window-state changes. The host interface has clipboard access, full-screen control and native views, but nothing for minimising, maximising, the primary selection or the input method's caret. On the form side, SetWindowState handles minimising by hiding the host window, and handles maximising by taking the work area without telling anyone. The GTK host already has SetImeCursorRect, but only as its own method, so the form and edit code cannot reach it through THost.

I am adding these as virtual methods with harmless defaults rather than pure virtuals, so hosts that lack a concept keep working. On the client side, HostPreedit and HostStateChanged do nothing by default. On the host side, MinimizeWindow returns false by default, meaning nothing on the screen can minimise the window, and the form then leaves its state alone instead of hiding a window that could never come back. RestoreWindow and SetWindowMaximized also do nothing by default; the form still sets its own bounds when maximising, so behaviour without a window manager is unchanged. PrimaryText and SetPrimaryText keep the text inside the program when there is no real primary selection. SetImeCursorRect records the rectangle, and ImeCursorRect reads it back, so tests can check where the input method was told the caret is. The GTK host moves its SetImeCursorRect to an override and overrides the new calls. The headless host gains a switch for whether a window manager is running and a way to fake changes the window manager makes on its own.

Tests should cover several cases. Preedit text must show underlined at the caret without changing Text or firing change events. The IME rectangle must follow the caret. Focus loss must drop the composition, and read-only edits must show none. Selecting must offer the primary text, while a middle click pastes it without touching the clipboard. Masked text must never be offered. Minimising with no window manager must leave the form's state as it was.